Stop taking a separate "busy" out-parameter on the directory lock's attempt to lock. Callers should tell "another holder has the folder" apart from "the folder cannot be opened" using the error carried by the returned status. The waiting writer in lockForWriting has to keep retrying only while the folder is busy, and must give up straight away on any other failure.

Right now lockForWriting declares a local busy flag and passes it to DirectoryLock::tryLock. It returns the lock on success. If busy is false it returns an empty storage::DirectoryLock. Otherwise it retries until the patience runs out. Once tryLock is down to just the path, the same information has to come from the Status. The header says a busy lock fails with the error EWOULDBLOCK, and any other failure means the folder could not be opened. So I keep the result in a const storage::Status, return the lock when it is truthy, and compare status.error() against EWOULDBLOCK to decide between giving up and retrying. That needs <cerrno> in this file. Retrying on every failure would turn an unopenable folder into a wait that lasts the whole patience, so that must not happen.

On the lock's side, it now builds its failures with Status::writeError from errno. I rely on error() carrying the raw flock errno, so the comparison holds. The sharing test should check two things: a second locker gets a failure whose error equals EWOULDBLOCK, and a missing folder gives an error that is not EWOULDBLOCK.